The local inelastic loss table is cached in a file named only after its pair of atomic numbers. Nothing records what a cached file was built from, so a stale or foreign file can be read as valid. The cache should carry its source, so a file that does not match is computed again and never used.

Inel::CacheName gives "InelLocal_<smaller Z>_<larger Z>.dat" under the TABLES3DDIR prefix, and that name is the whole key today. The stopping tables and the density tables are getting a recorded source. STP gets its own CacheSource, which records the ion, both models and CurrentRS0 in full because the name rounds it. EDT gets a Source string of "name=value" words stored in the ".lit" header after the checksum. Inel should follow the same pattern, so I am declaring a static CacheSource(zmin, zmax) next to CacheName. For this table the pair is all there is to record, so the source repeats the name. It still has to go through the same cache code, so that a file with no source or the wrong one gets rebuilt instead of being read.

The source has to treat both orders of a pair the same way that CacheName does, since one table serves both. I am also rewrapping the StepLoss declaration. The test that writes a cache "of the right size" now has to pass Inel::CacheSource(5, 14) to WriteCache, or the reader will rightly refuse the file. Probably there should also be a test showing that a file with a mismatched source is rejected.